The argument fuzz target only exercises the point and METAR bounds parsers, yet the service now takes more kinds of request arguments. These are TAF bounds with their own error wording, a forecast grid cell written the way the points document names it (office letters, a slash, then x,y), and a forecast office code. Those parsers are not fuzzed, so a value outside its range, a stray error message, or a cell that changes meaning when written back could go unnoticed. The fuzzer should cover every argument parser and check that accepted values are in range and that refusals carry the expected message.

Today the fuzz target calls parse_bounds_argument with one fixed wording. It checks that an accepted box lies within 31 to 49.5 north and -125 to -102 east with south below north and west below east, and on refusal it only checks that the error is non-empty. The bounds parser now takes a BoundsTexts, so the call has to change anyway. I'll loop over metar_bounds_texts and taf_bounds_texts and require a refused argument to carry exactly that set's format_error or area_error. That is stronger than a non-empty error. I'll also feed accepted boxes through bounds_text so the formatter runs on every accepted value.

For grid cells, parse_grid_cell_argument splits at the first slash and first comma. It requires three uppercase ASCII letters for the office and digits up to 999 for each index, and leading zeros are allowed. So "SLC/007,5" is accepted and reads as 7. The property worth pinning is that an accepted cell has a valid office and indices in 0..999, and that writing it back as office/x,y with std::to_string parses to the same cell. The forecast handler rebuilds its URL that way, which makes this round trip the thing that actually matters. I'll also assert that an accepted argument holds only uppercase letters, digits, slash and comma. That catches a parser that skips whitespace or signs. Any refusal must equal grid_cell_error.

The office parser should accept only a three-uppercase-letter string equal to the input, and otherwise return office_error. I'll share one is_office lambda for both checks, which needs <algorithm>. The header comment should describe the broader coverage. Unit tests already cover the individual cases, so the fuzzer only needs these invariants and aborts when any of them fails.